Deciding whether a firmware file is the Wireless Pellion's STM32 image currently lives privately in the GUI flash path, with its product ids hardcoded. The update layer needs that same decision, tied to the device table, so every caller agrees.

Today the GUI's flash code has a local is_wireless_stm32_image that takes a PreparedFirmware, unwraps the FirmwareImage, and accepts a one-image DfuBinary whose pid is 0x0792 or 0x1978. Those numbers repeat what the device table already says about the Wireless Pellion and its Emberlok. The GUI also keeps its own copy of the bundle magic. I am moving the check into the update layer's STM32-over-Bluetooth header. It will take a core::FirmwareImage rather than the GUI's PreparedFirmware, so the update layer never depends on GUI types. The GUI unwraps the payload itself and calls the shared function.

The check should match the product id against the Wireless Pellion's entries in the device table instead of literal ids. It should ignore the vendor id, as the old code did. Only a DfuBinary counts. An EmberlokDual image or Intel HEX is refused even if its ids match. I will test with a table of cases: both wireless pids accepted, including under a foreign vendor id, and the wired Pellion's pids 0x1977 and 0x0791 rejected. The dual image and the HEX image must also be rejected.